The settings-file unit tests repeat, case by case, behaviour that the golden transcripts already cover. This includes whitespace and CRLF handling, out-of-range levels and masks, negative and overlong names, and numbers that saturate at the 64-bit limits. Every change to how settings are read means editing expected strings in two places, and the two copies can drift apart. The suite should keep only what belongs to reading a file and that a recording cannot show, namely that only the first MiB of the file is read. Each behaviour would then have one authoritative check.

The settings test now runs a table of cases through the same round trip. It writes each input to kSettingsFileName, calls ReadTheSettingsFile, then WriteSettingsFile, and compares the result with an expected text. Most rows are about how values are parsed. They cover line endings, a flag read as 2 staying 2, an empty file giving kDefaultSettingsFile, rejected levels and masks, names cut at the first space or at 79 characters, and numbers that saturate and then keep their low 32 bits. A recording carries its settings, so the golden transcripts are probably where these parsing rules are already pinned. Keeping the table means each rule lives in two places.

Only one row is specific to reading a file. In that row, 2^20 − 1 spaces are followed by "3 2", so the mask "3" is the last byte of the first MiB and the level "2" lies past it. The expected output keeps mask 3 and falls back to defaults for the level and the rest. A transcript cannot show a byte cap that applies only when reading from disk, so this row stays as its own named test, OnlyTheFirstMiBOfTheFileIsRead. A short comment will point to the golden transcripts for everything else.

I could instead keep the table and delete only its duplicated rows. But what is left after that is exactly the MiB case, and a single test with a descriptive name says more than a table with one row. With the table gone, kFullFile is no longer used, so I remove it. kDefaultSettingsFile is probably still used elsewhere and stays.

I am doing the same trimming in the other test files: the menu item states, the status bar on resize, and the command-line option tests. Each place that loses a test, except the command-line option tests, gets a comment naming where its behaviour is now covered. Before dropping any row, I still need to check that the golden transcripts actually exercise every dropped input, especially the saturation case and the CRLF case. The remaining test must keep the level past the boundary, so that it proves the cut falls exactly at 1 << 20.